Today the LibreOffice engine loads nothing until the first document is created. A missing module or office only shows up at that point. A slow first start of the office is also cut off by the 30-second call limit, as if it had hung. I want availability checked up front, in the background, while the window is built. I also want a separate, longer, configurable limit for how long an office may take to start.

The header for makeLibreOfficeEngine promises that nothing of LibreOffice is loaded until the first createApplication(). The settings have only callTimeoutMs, which falls back to VELMORA_OFFICE_CALL_TIMEOUT_MS or 30 s. Instance::connect wraps connectToPipe in call() with a deadline of now plus mCallLimit. A cold office that takes longer than a call's limit to accept its pipe is therefore ended as if it had hung. I add startTimeoutMs to LibreOfficeSettings, resolved the same way as the call limit: from VELMORA_OFFICE_START_TIMEOUT_MS, then 120 s. It is passed through the options the module receives.

I rewrite the header comment, because the engine now starts loading and checking at once, on a thread of its own. checkAvailable() then throws Failure in the same way that createApplication() does. A failure from the early check must still reach checkAvailable(), but it should not block creation. Creation only waits for the check to finish, then retries loading if needed.

Tests should pin down the fallback order for the start limit, and that a start running past it reports its own message rather than the call-timeout one.